Qt's own texts in our program still show in English. That covers the standard buttons, the file dialog's labels and the open and save dialogs, while everything else is Russian. The whole interface should be Russian whatever the user's locale, including the new question about a file that looks like text rather than a base, with its "Открыть" and "Отмена" buttons. A test should prove Qt's Russian catalogue is really in use.

The program writes its own strings in Russian, but Qt's built-in texts follow whatever translator is installed. With none installed, a QDialogButtonBox labels its buttons "Open" and "Cancel", and QFileDialog shows "Look in:". I plan a function in the application module, installQtTranslations, that loads the "qt" catalogue for Russian/Russia from QLibraryInfo's TranslationsPath and installs it. It returns false when the catalogue is missing, since on Debian the files come from a separate package (qt6-translations-l10n). I use the fixed Russian locale rather than the system locale because the interface must be Russian regardless of where it runs.

The test in this application test file installs the translator and asserts that it loaded, with a message naming the missing translations. It checks that the Cancel and Open buttons read "Отмена" and "Открыть", and that QFileDialog::tr("Look in:") is no longer the English source. The translator is a local object, so the test removes it from QCoreApplication before it is destroyed, which keeps the other tests in the same process unaffected.